torvi-backup finds and loads its settings, but then stops. It prints that no run stage is built yet and exits with the "run incomplete" status, so no backup ever happens from the command line. A headless invocation should carry out the full backup run using the loaded settings, the config folder and the working folder. It should print console lines and errors, and its exit status should reflect the real outcome of the run.

Today cli::RunHeadless does the following:
- It resolves the config folder from the option or from platform::ExecutableFolder().
- It loads settings from configFolder plus kSettingsFileName and applies the no-FTP argument when asked.
- It then writes a placeholder notice to err and returns kExitRunIncomplete. The out stream is not even used.

The run layer already has a run::RunHeadless entry point that builds the standard stages, the archiver, the clock and the log. The missing piece is handing off to it. I'll pick the working folder from options.workFolder, falling back to platform::kWorkingFolder when it is empty. Then I pass settings, configFolder, workFolder, out and err through, and return its exit status directly.

I'm also moving the trailing-separator rule out of the run layer. Folder paths are joined to names by plain concatenation. The CLI already depends on configFolder ending with the separator, since it builds settingsPath that way. So the contract becomes "callers pass folders that already end with the separator", and I'll drop WithClosingSeparator from run::RunHeadless and update its header comment. That means I need to check three things:
- that kWorkingFolder ends with the separator;
- that ExecutableFolder does;
- that the option parsing for user-given config and work folders adds one when it is missing, or I add that normalisation there.

kExitRunIncomplete may become unused and is worth a look.

Tests should cover three cases:
- With valid settings, the exit status comes from the run rather than kExitRunIncomplete.
- An empty work folder option falls back to the default.
- A user-supplied folder without a trailing separator still produces correct paths.